The weighing panels, including the reading panel, reach for program-wide singletons. The record set comes from a global DataPesagem and the scale module from a global DataBalanca. Because of this, a panel cannot exist without those globals already being set up, and the order in which the form creates things becomes a hidden contract. It also makes the panels hard to test or to reuse on their own. Each panel should work only on the record set and scale module the form gives it when it is created, with no dependence on global data modules.

Right now the TFrameLeitura constructor takes only a parent widget. It links its edits and labels to fields PESO, DATAHORA, TIPO, MENSAGEM and RESPOSTA of a record set it fetches from the global DataPesagem->CdsLeitura. Its button handlers go through the global DataBalanca to do three things: activate and deactivate the scale, call ConfiguraBalanca and LePeso, and toggle SetMonitorarBalanca. The form compensates by creating its TDataPesagem before any panel, and a comment says exactly that: the record sets come first because the panels' links name them. That ordering rule is the symptom. Each panel silently assumes that a global pointer is already valid.

My fix is to pass the dependencies in. TFrameLeitura will take a CachedRecordSet& for its reading record and a TDataBalanca&, and it will keep the latter as a member reference, FDataBalanca. The handlers will then use FDataBalanca instead of the global. The include of UnitDataPesagem.h goes away because the frame no longer touches TDataPesagem. UnitDataBalanca.h stays, since the frame now calls members on the scale module it holds. I am taking references rather than pointers because neither dependency is optional, and a reference cannot be null.

Another option would be to keep the globals and add setters on the frames. That would leave a window in which a frame exists without its data, and the links are created in the constructor anyway. A third option is to have each frame build its own record set. That breaks the design, because the form saves all seven panels as a whole through one TDataPesagem. Constructor injection keeps ownership where it is: the form owns TDataPesagem and hands out its CdsLeitura, CdsPesagem, CdsVeiculo and the others.

The rest of the panels change the same way. TFramePesagem takes the pesagem record set. TFrameVeiculo and TFrameLocal forward a CachedRecordSet& to TFrameEntrada, so TFrameEntrada's signature probably changes from a pointer to a reference and needs a look. TFrameLocal currently calls LigaPesquisaNome with a bare 7, which ties it to the form's search code. I will move those calls into the form, using a TTipoPesquisa enum in place of the magic numbers. TFormPesagem itself will receive TDataLocal& and TDataBalanca&. It will pass Local to the TDataPesagem constructor and use its own FDataBalanca in FormShow. Whoever creates TFormPesagem now has to supply both modules, and those call sites need updating.

There is one edge case. The frame stores a reference to the scale module, so the module must outlive the frame. That holds as long as the form's creator passes in a module that lives at least as long as the form. The frame takes the address of the record-set reference for LinkControlToField and LinkPropertyToField, so the record set must also outlive the links. That is satisfied because TDataPesagem is parented to the form, which outlives its child frames.

A test should build a TFrameLeitura with a standalone CachedRecordSet and a TDataBalanca and no globals set. It should check that changing PESO in the record updates EditPeso, and that a typed value flows back. It should also check that clicking Ativar, Desativar, LerPeso and toggling CheckBalMonitorar reach the injected module. Finally, it should check the button enabled states after Ativar and Desativar.